Golden scenario files cannot name a file inside the program folder in their "options" line. Each run gets its own folder, so a scenario cannot know its path ahead of time. Options beginning with $DIR should stand for that folder, so scenarios can pass paths such as level files.

Right now play_scenario splits the "options" field on whitespace and passes every word to play unchanged. The room field already writes room.txt under p.root() and passes the real path. Any other option, though, can only give a literal path, and the program folder is a fresh location on each run. I will expand a leading "$DIR" in a word into p.dir() plus the rest of the word. The check is rfind("$DIR", 0) == 0, so only a prefix counts and words that merely contain $DIR somewhere else stay as they are. I am not doing general environment-style expansion, because one fixed token is all that scenarios need.

The run type is also renamed from Run to GameRun throughout the helpers, so the local variable's declared type here has to follow. A test should pin down a scenario whose option uses $DIR/something and check that the program receives the absolute path under the folder.